The Windows benchmark is run under Wine, and its first numbers are skewed while Wine's background services are still starting up, because registry reads are slow until they settle. The bench runner needs a cheap way to ask the benchmark how long a registry read currently takes, so it can wait until that figure stops falling before measuring. This keeps results from being inflated by startup noise.

Today wmain parses paired options (--dll, --rounds, --batch-ms, --pairs, --pair-ms) by stepping through argv two at a time, resolves f_horalux and ucrtbase's wcsftime, and then goes straight into building the cases and timing them in batches. There is no way to ask for a quick measurement of the floor alone. Under Wine, registry reads such as ReadUtcRegistryValue are slow until the services settle, so a run started too early measures startup rather than the code. The bench/run script needs a single number it can poll and watch until it stops falling.

I'll add a standalone --probe switch. It takes no value, so it can't go through the pairwise loop, which would misread whatever follows it. Instead I scan every argument separately with wcscmp. The probe runs after the DLL and function lookups succeed, so the failure paths stay as they are. It then times 21 calls to ReadUtcRegistryValue with Now, sorts the results and prints the median in whole nanoseconds. I use the median rather than the mean so a single stall doesn't skew the value, and 21 calls keep each poll cheap. Then it returns 0 without building any cases. The usage comment needs a line documenting the switch. The probe probably assumes Now returns nanoseconds, and that is worth confirming. A test should check that --probe prints exactly one integer and exits 0, and that it still works when mixed with other options.